The EPUB export tests are longer and slower than they need to be, and they miss one thing. The book tests start the command-line build tool with their own process code and read its output with both channels merged. Because of that, a warning or refusal that went to standard output instead of standard error would still pass. Some checks also repeat what other suites already cover, and two refusal tests each build a book only to show that nothing is written. I want the tests to run the build tool the same way as other tests, to assert that its messages reach standard error, and to drop the duplicated coverage.

Today `PageBook::build` creates a `QProcess` and merges stdout and stderr. It runs `quorelle-build BOOK.QVJ --epub OUT` with a 120000 ms limit. It returns -1 on a timeout and -2 on an abnormal exit, and otherwise returns the exit code, with all output passed back through an out-parameter. The callers check that the merged text contains "has been created", the warning about PAGE.HTM nesting more than 256 deep, or the message that BOOK.QVJ is a file of the book's folder. None of these checks can tell which channel the text came from.

The header I want to include, `programrun.h`, provides `RunBuildTool`, which returns a `ProgramRun` with the exit code and the error stream kept separate. Using it removes the hand-written process code from this test. It also lets each caller ask for `built.err` directly. That is the stricter and more useful assertion, because diagnostics from a command-line tool belong on stderr. I considered keeping the out-parameter signature and only swapping the helper underneath. I decided against it, because returning the whole run reads better at the call sites and keeps the exit code next to the streams. I still need to check how `RunBuildTool` reports a timeout or a crash. The old sentinels -1 and -2 came from this file, and the new `QCOMPARE(built.exitCode, 0)` must still fail loudly in those cases rather than pass by accident.

Three callers have to change. The first is the test for pictures reached through a hyperlink, which expects exit code 0 and "has been created". The second is the deep-nesting test, which expects exit code 0, the 256-deep warning, and a finish within 30000 ms. The third is the refusal to write the EPUB over BOOK.QVJ, which expects exit code 1, the refusal message, and project bytes left unchanged. In each case I compare the exit code separately from the text, so a failure names the field that failed.

In the archive test I drop two checks. One reads bytes 30 through 57 of the file and compares them to "mimetypeapplication/epub+zip". The other checks that the first three entry names are mimetype, container.xml and package.opf. These are properties of how the archive is laid out, and they probably belong to the archive writer's own tests. I still need to confirm that those tests pin down both the stored mimetype entry and the order of the entries before removing the checks here. The rest of that test, with the unchanged-folder comparison, the link counts and the epubcheck run, stays as it is.

The two refusal tests become one, named for what they share: a refused export writes nothing and shows its message. The broken-media half keeps its checks, including the file still holding "an older edition". It then clears `doubles.messages` so the second half starts with no messages. The second half builds an empty `TestBook` under the same `ModelDoubles`. It expects exactly "The E-Book has no chapters." and no BOOK.epub in that book's folder. Clearing the messages between the halves matters, because without it the second comparison would also see the first half's text.

In the reader tests, alongside this change, the cases that only repeat the format library's decisions are trimmed in the same spirit. Only one hostile link and the one-chapter preview order remain. In this file, the test I still need to watch is the deep-nesting one, which must still finish under its time limit when run through the shared helper.